Leftmost-match searches are fast on long subjects for plain patterns, but a pattern containing a lookahead constraint such as "(?=a)a*c|b" still gets scanned from every candidate begin. On a one-megabyte run of a's followed by a "b", each scan runs to the end of the subject, so the search takes quadratic time. Lookahead patterns should answer in close to linear time on such subjects and still return exactly the same spans as the begin-by-begin search. Randomized agreement coverage should also be extended to patterns that contain lookahead constraints.

Today find_leftmost only takes the linear route when the root automaton has no lookahead arcs and no details are wanted. That route is one pass of the marked automaton to find where the leftmost match ends, then one pass of the reversed automaton to find where it begins. If the root's cnfa carries the lookahead flag, the search falls back to scanning from every begin in turn, and each scan can run the whole length of the subject. The marked and reversed automata know no lookahead arcs, so I can't just lift the restriction and send lookahead patterns down the marked pass.

My plan is to keep lookahead patterns on the begin-by-begin path but make the scans converge. A scan that fails from begin b leaves its DFA state every kMemoStride positions in a memo. A later scan from b+1 that reaches one of those positions in the same state, with the same dfa and epoch, can meet no end beyond that point, so it stops. On a run of a's, the scans from successive begins fall into the same state quickly, and the total work becomes roughly linear. That is the job of scan_converging.

In find_leftmost, linear now depends only on RX_WANT_DETAILS. After the cheap begin loop gives way, an automaton with lookahead arcs goes to the converging loop instead of the marked pass. When details are wanted, every scan still runs in full, because the details need the first begin whose scan reached the subject's end.

The edge cases need care. A shortest match has to stop at the first POST step. A match that only finishes at the end colour must be checked when the scan is still alive at n. A scan that stops on a memo hit must not be treated as reaching the end. The memo is only written after a scan has failed, in a second pass over steps that are already cached, so a scan that succeeds leaves nothing behind. The budget check and es->error have to short-circuit as they do now. I also want to confirm that lookahead evaluation inside step_at is deterministic for a given position, because otherwise a memo hit would not really prove there is no end. I believe it is, but that still needs a look.

For tests, I'll refactor the existing randomized comparison into a helper, CompareWithBeginByBegin, that takes a seed, a lookahead switch and a round count, and returns how many subjects it compared. The Generator gets a lookahead flag. When the flag is on, Piece sometimes returns one of a few fixed constraints, covering both positive and negative forms and both single-character and unbounded ones like "(?![ab]*c)". The existing ASSERT_EQs on compilation have to become EXPECT_EQs followed by an explicit HasFailure return, because ASSERT only works in functions returning void. The old test then calls the helper with its original seed and rounds. A new test uses seed 36008 with lookahead on and fewer rounds: 60 when sanitized, 200 otherwise. Each test expects exactly 3 × rounds comparisons, so an early bailout can't pass silently.

I'll also add "(?=a)a*c|b" on the mebibyte of a's plus "b", expecting "1048576-1048577", to the long-subject timing cases. This case pins down the quadratic behaviour directly: every begin in the a-run scans to the end and fails, and only the final b matches. I'll update that test's comment to say that patterns with lookahead constraints also answer quickly, not just a single lookahead tested at every position.